The fuzz support header, like many sources across the project, has its include blocks in no consistent order. It also includes "exec/hit_scan.h" twice, and its QUILLET_FUZZ_CHECK macro has continuation backslashes aligned past the column the rest of the code keeps to. The code should follow one consistent format, so that includes are grouped and sorted predictably and later edits produce clean, reviewable churn.

In this header, <fuzzer/FuzzedDataProvider.h> sits after the standard headers. The project includes are in a jumbled order: "exec/hit_scan.h", "reports/player_finder.h" and "text/player_list.h" come first, then the exec headers, "text/log_view.h", and "scan_as_read.h". "exec/hit_scan.h" appears twice. The backslashes in QUILLET_FUZZ_CHECK are padded further right than the project's line width probably allows. The same disorder, mostly "text/player_list.h" placed ahead of the exec headers, shows up in the other sources and headers. Trailing comments in struct fields are also aligned unevenly there.

I am applying the formatter's layout rather than hand-editing each file. This way the result stays reproducible and stable under re-runs. The angle-bracket fuzzer include goes in its own group at the top. The quoted project headers are sorted alphabetically by path, which also drops the duplicate hit_scan include. The macro's backslashes are realigned to the narrower column. None of this changes behaviour, so the macro body, kMaxInput and the namespace stay as they are. Sorting is only safe if no header depends on something an earlier include provides, so a rebuild of every target, including the fuzzers and tests, has to pass. Beyond that, no new test is needed.